Filling and outlining a PixelShape writes every pixel through QImage::setPixel. That is slow for the 32-bit images the button paints on. The painting should be faster on those images, and it must leave exactly the same pixels as setPixel would in every image format. That includes half-transparent colours and formats that are not 32-bit.

Right now PixelShape::fill walks each row's span and calls image.setPixel for every x between the clamped x0 and x1. outline also calls setPixel for each outline pixel. For RGB32, ARGB32 and ARGB32_Premultiplied I can write the QRgb straight into the scanline with std::fill. I need to store the same word setPixel would. For both ARGB formats setPixel stores the value as given, even premultiplied with a half-alpha colour. For RGB32 it forces alpha to 0xff. Any other format, RGB888 for example, keeps going through setPixel. I'll put this in one small writer that picks the stored value once per call, so fill and outline share it. Writing the converted word directly is the only part that can go wrong. Clamping stays as it is, and I'll skip empty runs.

The test should paint a round rect that starts off the left edge and runs past the right edge. Fill goes first, then outline in another colour. It should run for RGB32, ARGB32, ARGB32_Premultiplied and RGB888, each with an opaque and a half-alpha colour. The result has to be compared with an image built pixel by pixel through setPixel, using contains and onOutline.